When a sheet is exported to HTML, the characters < and > in cell text are replaced with underscores. "West <Hafen>" turns into "West _Hafen_", and "a<b" turns into "a_b". The exported page no longer shows what the user typed. Cell text should keep these characters and appear in the browser exactly as entered. They should be written as character references, the same way & already becomes &amp;. The rest of the cell text handling should stay as it is.

Today the cell text path used for HTML export trims surrounding whitespace and writes an empty or blank cell as &nbsp;. It escapes & as &amp;, including text that already looks like an entity, so "&lt;b&gt;" becomes "&amp;lt;b&amp;gt;". It leaves double quotes alone, turns characters outside the code page into numeric references, and maps < and > to '_'. That last mapping is the problem: it avoids emitting markup, but it loses data. The text cannot be recovered from the page, and real content like "West <Hafen>" gets mangled.

The fix is to emit &lt; and &gt; in the same place that & already becomes &amp;. That keeps the output well-formed without changing any characters. I won't make " into &quot;. Cell text sits in element content, not in attributes, so quotes don't need escaping, and the existing test expects them to pass through unchanged. The ordering with & matters. The & escape must not run again over the &lt; I produce, or it would come out as &amp;lt;. Bytes above 0x7F in the code page, such as \x80 and \xE9, next to the new references must still pass through unchanged. So must the numeric references for characters outside the code page.

In the tests, the cases that expected underscores now expect references. These are "  x > y  " becoming "x &gt; y", and "<script>" becoming "&lt;script&gt;". I'm also adding "West <Hafen>" as a mixed case. The example page's "a<b" cell becomes "a&lt;b". The code-page test now expects "&lt;\x80\xE9&gt;" after "&amp; ", which pins down that the new references sit correctly beside code-page bytes and an existing &amp;.